The engine player harness can play and measure only a steady metronome run, with or without the practice options. It has no way to play a song, meaning a tempo map in klick's format. So song playback cannot be checked for where each click lands across tempo and metre changes and part boundaries. I want to run a song from its first part or from a labelled part, at a practice tempo from 50 to 150 percent. Every click should be measured against the frame the map gives it, both from the null backend and from a raw recording through --analyse-raw.

Today the harness parses bpm, subdivision and the practice options, starts the metronome with `metronome.Start`, and with the null backend hands the capture to `Measure`. That function assumes one period given by `settings.Bpm` and `ClicksPerBeat`. `Analyse` reads a raw recording and refuses anything without a positive `--bpm`. None of this fits a song. The song sets its own tempos, metres and count-in, so a fixed period says nothing about where a click belongs. The core now has `Metronome::StartSong`, taking a `Song` and a `SongStart`, and the harness is the natural place to drive and check it.

I'll add `--song`, `--from` and `--scale` to the options. One helper loads the song with `Core::LoadSong`, prints the song's `Problems()`, resolves the label with `FindLabel` and rejects a scale outside 50..150. `main` and the analysis path both use it. `main` returns 2 before starting if loading fails and otherwise calls `StartSong` in place of `Start`. `Analyse` branches to the song measurement before the bpm check, because a song run has no `--bpm`. The usage text gains the new options. The timer wrapper in the harness forwards `NextTickShift` to the handler but not `NextTickOffset`. The song strategy probably places its ticks through that hook, so the wrapper has to forward it too, or the harness would measure timing the real run never has.

For the expected frames I'll walk a `Core::SongCursor` over the song at the chosen part and scale, and turn each tick's `seconds` into frames at the run's rate. I'd rather not reconstruct periods from bpm figures in the harness; the map's own times cover tempo changes, odd metres and part boundaries. The drawback is that the cursor is probably the same arithmetic the engine leans on. So this checks that the rendered audio matches the computed map, not that the map arithmetic is right. That is still what I need here.

The edge cases are in deciding which ticks sound. Count-in ticks sound only with a nonzero voice. Ordinary ticks need a voice of at least 0 and must not be muted. A part can repeat without end, so I stop collecting once a tick lies further past the first expected click than the recording is long. Clicks of different voice and volume reach the -40 dBFS level at different depths into the attack. So each click gets a group: count-in as 100 plus the voice, and the rest as voice times 1000 plus the volume in hundredths. `MeasureSong` then takes the first click of each group as that group's reference. I mark a part's first click by bar, beat and step all being 0 outside the count-in, so part starts get their own maximum error.

The report gives the number of parts, the starting part and the scale. It also counts the found, expected and trailing clicks and gives the largest error overall and at part starts. Last comes the length error and the song's duration. A run passes only when every expected click is found and there is at least one.

A test should pin down that the null backend finds every click with errors of a fraction of a sample, including at part starts and across tempo changes. With `--scale`, the length should shrink or grow to match the map at that scale, and `--from` should start at the labelled part. A song that ends before `--seconds` runs out should leave no clicks after the last. An unknown label or a scale of 40 should be refused with a message.